The updater test support code keeps its own private copies of UTF-8/UTF-16 string conversion. Other test suites need the same conversions and the same polling and wait helpers. Today each copy can drift from the others. The tests should use one shared implementation, so the duplicates go away and behaviour stays consistent.

The updater test support file defines Widen and Narrow in the updater_test namespace, and its header declares them. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill the buffer. Each returns an empty string early when the input is empty. Both the workflow and download tests import them with using-declarations. The same kind of duplication shows up elsewhere, in a hand-rolled WaitUntil loop and in the message-pumping PumpUntil. I'd rather have one shared wide-text header than keep a per-suite copy.

I'm deleting both functions and their declarations rather than turning them into forwarding wrappers. Wrappers would leave two names for one job. That means every caller has to move to Utf8ToWide and WideToUtf8: the FileUrl and Item helpers, the hash comparisons, the pending-file checks, and the diagnostic message that prints program_. I still need to confirm the shared versions handle empty strings the same way. It is worth searching for any remaining Widen or Narrow callers. A build plus the existing hash-string assertions should catch mismatches.